The quiescence test keeps its own private code for snapshotting a side's ranking state (needs, rank order and positions, bucket starts, window words), restoring it, and checking that two snapshots agree except for the order inside buckets that are never read in order. A new test of quiet attack moves needs the same snapshot, restore and comparison, with a different split between ordered and unordered buckets for each side. I want this logic shared by both tests, and a mismatch should report what differs so each caller can say which move and side failed.

Right now this test defines `SideCopy` with need, order, pos, start and words vectors. `copyOf` copies `windowCount` entries of `need`, `rankOrder` and `rankPos`, `kBucketCount` bucket starts, and `windowCount * windowStride` set words. `restore` writes them back. `expectSameModulo` asserts that need, start and words are equal and that the order below `start[3]` matches exactly. For buckets 3 through 6 it only checks that each bucket holds the same windows, by sorting both sides. Last, it checks that `pos` is the inverse of `order`.

The quiet-attack test needs the same three operations. It compares the state after a real stone and its undo with the state after the shortcut reordering, once for the attacker and once for the defender, and the two sides have different loose-need limits. Copying the struct and helpers into a second test would duplicate code that has to stay in step with the `SideState` layout. So I am moving `SideCopy`, `copyOf` and `restore` into a shared test-support header under a `testing` namespace. The comparison becomes a function that takes the first bucket whose order does not matter and returns a description of the first difference, or an empty string when the states agree. A string works better than assertions inside the helper. An `ASSERT` in a helper only leaves the helper, and a returned string lets each caller write `ASSERT_EQ(..., "") << "move " << s` and add its own context.

Here, `expectSameModulo` shrinks to a single `ASSERT_EQ` on that function with boundary 3 and no loose-need argument. The shared version has to behave as the current code does for this call: an exact match up to `start[3]`, set equality in the higher buckets up to the last one checked today, and the inverse check on `pos`. The other caller passes `kAttackerLooseNeed` or `kDefenderLooseNeed` as a fourth argument, so that argument probably needs a default that keeps this caller's existing range. I still need to check how the helper handles it.

For testing, this suite should pass with no change in what it checks. The empty-string result has to mean that need, starts, words, the ordered prefix, the per-bucket sets and the rank-position inverse all agree. The `std::algorithm` and vector uses that only served the local helpers may leave includes here that are no longer needed.